The balance table in the accrual section and its time-adjust controls look wrong. The table's fixed height is slightly too small, so the bottom row is clipped or a scrollbar shows up. The left/right adjust buttons are drawn as push buttons labelled with Unicode triangle characters and forced to a fixed width. Those glyphs render inconsistently across fonts and platforms. The buttons should look like the compact arrow controls the platform draws natively, show a pointing-hand cursor on hover, and keep auto-repeat and the Ctrl-for-10-minutes tooltip.

In buildBalanceTable the table's fixed height is the header's sizeHint height, plus four times the vertical header's defaultSectionSize, plus 4. That sum leaves out the frame that QTableWidget draws around its viewport. The frame takes frameWidth() pixels on both the top and the bottom, so the content area ends up smaller than the rows need. I'll add 2 * table_->frameWidth() to the height. That covers the frame under any style, which a bigger hard-coded slack would not.

The adjust buttons, adjustLeft_ and adjustRight_, are QPushButtons whose text is a "◀" or "▶" character, with setFixedWidth(28). The glyph's look depends on the font, and a push button carries a lot of padding. Rather than switching fonts or tuning the width, I'll make them QToolButtons and call setArrowType(Qt::LeftArrow) and setArrowType(Qt::RightArrow). The style then paints the arrow itself, and the button sizes itself, so the fixed width goes away. I'll keep setAutoRepeat(true) and the tooltip, and add setCursor(Qt::PointingHandCursor). The connects move to &QToolButton::clicked. The lambdas stay as they are, so adjustStep still reads the Ctrl modifier.

The member declarations for adjustLeft_ and adjustRight_ have to become QToolButton* in the header, along with the QToolButton include or forward declaration. The period widget's close button is moving to QToolButton at the same time, so its callers probably need a check too. The object names compAdjustLeft and compAdjustRight stay the same. Any stylesheet rule keyed to them should still match, but a selector that names QPushButton would need a look. A test should find the buttons by object name and confirm they are QToolButtons with the expected arrow types and auto-repeat on. It should also confirm the table's height is enough for the header, four rows and both frame edges, with no vertical scrollbar.